There are two half-to-even rounding helpers: Nearest in the board geometry code and RoundHalfEven in the twips controls. Board geometry, painting and pixel sizing should all round through the one shared helper. Its test should cover every case the old helper was tested against, so that no rounding behaviour is lost.

Nearest is declared in the board geometry header and defined in board_geometry.cpp. It floors the value and then steps up when the fraction is above 0.5, or when it is exactly 0.5 and the floor is odd. The painter, BoardPicture's sizing and marker rectangle, ScreenTwipsPerPixel and PrepareGeometry all call it. RoundHalfEven in controls/twips.h is meant to do the same job, and TwipScale already relies on it. I am keeping RoundHalfEven and deleting Nearest rather than the reverse, because the controls layer is the lower dependency. Each caller includes controls/twips.h instead, and board_geometry.cpp no longer needs cmath.

Nearest has its own test, and that test goes away with it. So I am folding its cases that the RoundHalfEven test lacks into the halves table of the TwipScale test. Those are 0.5 going to 0, -22.4667 going to -22 and 60.6667 going to 61. With them, the table pins positive and negative halves as well as non-half fractions on both sides. That guards the hex template offsets and the digit placement against drift.